When a chart has several graph and list windows open, later windows are cascaded and can end up partly outside the main window, with edges or title bars hidden and hard to reach. Also, after I arrange a chart's windows and save it, reopening the chart places them all afresh, so my layout is lost. New windows should always open wholly inside the main window. A saved chart should reopen its windows at the positions and sizes they had when saved, including maximised or minimised ones, and still fit inside the main window if that is now smaller.

Today CreateViewFrame sizes a new child frame from the client area and then calls show, leaving position to the MDI area's cascade. Nothing checks the result, so after a handful of windows the cascade pushes frames past the right or bottom edge. The client-area estimate is computed inline there: the viewport size once visible, otherwise the frame size minus a fixed allowance of 8 by 110. I need that same estimate elsewhere, so I'll pull it into a ClientAreaSize helper and reuse it.

For placement I'll use the pure helpers in the frame-layout code: FitInside clamps a rectangle into an area, shrinking when larger and then moving it in. After show, if the frame isn't maximised, I fit its geometry to the area. Clamping after the cascade, rather than replacing the cascade with my own positioning, keeps the default staggering and corrects only what went too far.

For persistence, I'll save per-chart placements in settings under a "Chart Windows" section, keyed by PlacementKey of the file path, which is a stable hash so a path can serve as a value name. SaveWindowPlacements walks ChildFrames in the document's order and records rect and state (0 normal, 1 maximised, 2 minimised). It writes nothing when there are no windows. RestoreWindowPlacements reads the text and gives up unless it parses and the count matches the frames, because a mismatch means the mapping by index is meaningless. For each frame I showNormal first so setGeometry sets the normal rectangle, fit it to the current area in case the main window shrank, and then maximise or minimise as stored. The app calls restore in OpenDocument right after the document is added. The save call still needs wiring into SaveDocument. OpenUntitledCopy deliberately doesn't restore, since the copy isn't that file.

Tests should check that after opening nine alternating graph and list windows, every frame lies inside the viewport rect. Then, after moving frames to distinct geometries, saving, restarting and reopening, each frame should come back at exactly its saved geometry. Unit tests should cover that format and parse round-trip and that malformed text is refused and clears the output: empty text, too few fields, a trailing separator, zero width, an out-of-range state, or trailing junk. They should also check that FitInside moves a rectangle in, shrinks an oversized one, and leaves one already inside untouched.